When a moon is left and its background save cannot write some of its files, the failure only goes to stderr, and the player never learns of it. The player should be told once that save ends: on the main menu, or as an alert while another moon is being played.

Today a save step on the slot saver returns nothing. SaveMoonFile prints to stderr and returns, and the saver thread only counts down pending_ for the slot. The frame therefore has no way to learn that a save wrote only part of a moon. I am having every step return whether it wrote. The saver marks a slot as refusing when any of its steps returns false, and it records the slot once the slot's pending count reaches zero. Polling each step on the main thread would report a failure twice, or before the save is done. A slot can drain between queued steps, for example while the Moon destructor is still queuing, so the destructor and LeaveMoon hold the save open with a guard that adds to the count for as long as it lives.

Every caller of Queue needs a bool-returning step, and that includes the steps the entity and chunk managers hand over, which probably still need a look. GiveFreedMemoryBack gets wrapped to return true. This test's gate step changes the same way. Its purpose stays the same: it checks that the entity file is not written while leaving and is written later by the saver.